The web request tests only check values well inside or well beyond each limit: a body of 100 KiB against one of 60 KiB, an oversized header block, a single redirect. Nothing fixes where the body cap, the header block cap or the redirect limit actually sit, so an off-by-one could slip through. The deadline test also checks a quick reply under the same short deadline as the hanging ones, which can fail on a loaded machine, and it never checks that a deadline does not end a request early. The tests should pin each limit exactly and be robust to machine load.

Today `BodyLargerThanTheCapIsAbandoned` asks the loopback server for "/big" (100 KiB) or "/fits" (60 KiB). It expects the first to come back empty and the second whole. That shows a cap exists somewhere between the two sizes, but it does not say where. The cap is 64 KiB, so the cases that matter are exactly 64 KiB, which is kept, and one byte more, which is abandoned. I want the server to take the size from the path, "/<bytes>", so a single handler serves a table of cases: 60 KiB, the cap, the cap plus one, and 100 KiB. Each case expects either its full size or zero, with the byte count streamed into the failure message.

Redirects get the same treatment. `RedirectsFollowedUnlessRefused` shows that one hop is followed, but nothing pins the hop limit. The server reads "/<hops left>" and answers 302 with a Location one lower until it reaches zero, where it returns "end". Chains of 3 and 20 hops should fetch "end" through `FetchPageText`. A chain of 21 should give an empty string, which is how a redirect loop fails.

The header block cap is the subtle one. The response headers are delivered only if the block fits in 5000 bytes with a NUL after it, so 4999 bytes is the largest block that arrives as raw text. At exactly 5000 bytes the current code hands back 5000 spaces rather than the text; the test records that as it stands and does not endorse it. To build a block of an exact size, I first render the response with an empty "X-F: " header. I measure up to and including the CRLF before the blank line, then pad that header with 'h' to reach the target. For 4999, the expected headers are the first 4999 bytes of the response; for 5000, the expected value is 5000 spaces. The body "body" must arrive in both cases. `OversizedHeaderBlockIsNotDelivered` stays as it is for the far case.

The deadline test has two problems. First, "/quick" runs after "/drip", "/hang" and "/huge" under the same `RequestDeadline` of `kShortDeadline`. Since the scope gives every request the whole deadline, that quick loopback reply has only the short deadline too, and on a loaded machine it could miss it. I move it into its own test, `KeepsRequestsThatEndInTime`, with a 15-second deadline, the kind a caller at a button would choose. Load then cannot make it fail.

Second, nothing checks that the slow requests run until their deadline rather than stopping early. I time each of the three requests with steady_clock and require the elapsed time to be at least `kShortDeadline` minus 5 ms. The slack covers curl's timer, which may round away a millisecond or so. Load only makes a request later, so this lower bound does not become flaky. The comment above the test should say this, so nobody later tightens the bound to zero or adds an upper bound.

What the tests should pin down is each boundary from both sides: 64 KiB kept and 64 KiB plus one dropped, 20 hops followed and 21 failed, 4999 header bytes delivered and 5000 not. Deadlines must end slow requests no earlier than they should and must leave quick ones whole. The handlers parse their paths with atoi and stoul, so the case tables must only produce well-formed paths.